The averaging kernels built for the baseline instruction set, which is the path every processor can run, have to work with the vectorized averaging code the kernels share. That code expects the build to supply vector types and byte-widening loads. Sums must stay exact when long runs need 32-bit accumulators.

Today the baseline kernel file only opens its namespace and includes averaging_kernels.inc, with nothing of its own in front of it. If the shared averaging code is written against a fixed vector width, 16-bit and 32-bit lane types and a way to load bytes widened into those lanes, each build has to provide them. The portable build has to do this without intrinsics. I use the compiler's vector_size extension at 16 bytes, which any target can lower. For the loads I use memcpy into an 8-byte or 4-byte vector and then __builtin_convertvector. That avoids alignment and aliasing problems and still compiles to a single load and widen. The lane type is picked by overload on a dummy argument, so the same template code can ask for either width.

The 32-bit variant matters because byte sums overflow 16-bit lanes once a kernel covers enough samples. The extreme line cases with 259 and 261 samples, and the focus case with 317, exercise exactly that. A test should compare these cases bit for bit against the reference. Each widening load reads a full 8 or 4 bytes. I still need to check that the kernels never issue such a load where fewer bytes remain at a row's end.